When a contract with a very large model finishes, execute_contract does not return until the whole model is freed, which can take a good part of a second. A stop requested during that time goes unanswered. Callers need interruption to stay responsive even while a large model is torn down.

Today execute_contract hands the compiled model to dispose_later only when the run itself ended in an interrupted error. In every other case the model is destroyed on the calling thread as the function returns. For a model with many operations or many state fields, that destruction takes long enough that a stop arriving meanwhile is ignored until it is done. I could always hand the model to dispose_later, but that spawns a thread for every small contract and returns before memory is back, even when no one is waiting. Instead I count operations plus state object fields, and only at or above a threshold (1 << 14) do I free the model on its own thread while this one polls the interrupter.

If the interrupter says stop, I return Error::interrupted() at once and let the freeing thread finish alone. Otherwise the original error, or no error, comes back as before. If state is not an object it counts as zero fields. When there is no check function, or a thread cannot be made, the model is simply freed here. The helper in the dispose header needs promise/future polling and a detach on stop. Tests should check three things: a large model interrupted during the free returns interrupted promptly, a large model with no stop returns the run's own result, and small models keep the current behaviour.